The library is gaining a set of field-road entry points. They let the SystemVerilog package hand a FuncCallDescriptor over field by field, with no serialising, and read its answer back the same way. The check that lists the library's exported symbols does not know about these entry points yet. It needs to expect every one of them, so that a missing or stray export is caught.

Today exported_names() gives back the fixed set of tavrik_* symbols that the shared object should export. The set ends with the typed-call trio: tavrik_typed_shape_dpic, tavrik_typed_call_dpic and tavrik_typed_error_dpic. The field-road functions are declared TAVRIK_EXPORT in the header and defined in the extern "C" shim. Once they are built, the shared object will export names this set does not list. The export check is probably a strict comparison against the linker's symbol table, so it would fail, or it would silently stop covering the new surface.

I add all seventeen names to the set, grouped after the typed ones so it reads the same way the header does. That covers begin, path, status, child, scalar, string, ref, raw, int64s, open, close and call, the four answer readers, and error. The test should pin down that the exported set and this list match exactly, both ways. I should check the header for any other field function I might have missed, so no symbol goes unlisted.